The query model decides what kind of object it is holding by calling dynamic_cast directly wherever it needs to know. Examples are the owner a new query or datasource is attached to, a union member, and a child of a union part. These type checks are scattered across the query, datasource and select-list code, and no single place controls how the model answers "is this object a union group, a subquery, a select list?". AST nodes already have one cast helper for this. The model objects should get the same: one consistent way to ask an object's kind, with no change in behaviour.

Right now the model code tests kinds with raw dynamic_cast at many points. The TznQueryBase constructor copies OwningQuery when the owner is itself a query object. The TznSubQuery constructor walks up the owners until it finds the nearest TznSubQuery and records it as ParentQuery. AttachTo asks whether the object being moved is a TznUnionGroup, so it can refuse a move into the group itself or into one of its nested groups. BuildMembers and ResyncPartOrder both walk a union tree and descend into members that are groups. The datasource and select-list code does the same kind of thing for TznDatasourceGroup, TznSelectList, TznUnionSubQuery and TznFromClause.

The AST side already routes these checks through AstCast, as BuildMembers shows. The model side should have a matching ModelCast in its own header, and every call site should go through it. That gives one place where the model's type queries live, which I can later change without touching every caller. I prefer this to adding ad-hoc IsUnionGroup-style virtuals to each class, because those would only multiply the scattered checks. In this file I convert the owner, self and member checks to the helper. The one TznUnionSubQuery test in ResyncPartOrder still needs a look, so it can be brought in line as well.

The helper has to keep dynamic_cast's semantics exactly. A null pointer must give back null, because constructors pass owner straight in and owner can probably be null. It has to match derived types, not only the exact type. TznSubQuery derives from TznUnionGroup, so a subquery has to count as a union group in BuildMembers, ResyncPartOrder and AttachTo, or nested subqueries silently drop out of the union tree. The casts run on fully built owners, or on `this` inside AttachTo, so construction order is not an issue.

Tests should pin down the following. A cast to the object's own type, and to each of its base types, returns the pointer. A cast to an unrelated type returns null. A null input returns null. A TznSubQuery is accepted as a TznUnionGroup. Moving a group into itself or into a nested group still throws "A union group cannot go into itself". A nested subquery still finds its ParentQuery.